When `file_size` is given a directory, its result should be 0, as on Windows, where directories carry no size. Callers treat the result as a file length, so a directory should not report a size, and only a missing path should give -1. The path-helper tests should pin this down. The `file_exception` test should be cut back to what its name says.

`file_size` today returns the full 64-bit length of a regular file, 0 for an empty file and -1 for a missing path. I have not confirmed what it returns for a directory. It probably passes through whatever the stat call reports, which on most Linux filesystems is a block-sized, nonzero number. That leaks a filesystem detail into code written against Windows semantics. I plan to special-case directories to return 0 rather than change how the size is read, so the regular-file path and the -1 for missing entries stay as they are. The edge to keep distinct is a directory (0) versus a nonexistent path (-1). The temp dir's own path makes a convenient directory to test against.

I'll extend `SizeIsTheFull64BitValue` with a check that `file_size(dir.path())` is 0, and rename it so the name states that too. While in this file, I'll trim `FileException.TextAndDiskFull` down to the message text and the disk-full classification that its name covers. That means dropping the `error_code()` assertion and the check through an `io_exception&` reference. I should look at whether those two are covered elsewhere before dropping them.